The store's builder can take a whole node list at once, but only if each node's hash comes with it, computed under the store's seed. Today the fusion pass emits nodes with no hashes, so whoever builds the new store must walk every node a second time to hash it. Fusion should hand back each node's hash, and the seed used, alongside the nodes.

Today fuse_and_emit reserves result.nodes for groups entries and then pushes a node in one of two places. For a representative that is emitted whole, it pushes the prototype rebound to the new stage inputs. For a fused stage, it pushes Node::stage over the stage inputs and members. Nothing records a hash. The adopt path on the builder wants a hash vector that matches the list in length, taken under the store's seed, and it refuses a misfit list. So I'll have the result carry a seed and a values vector. I'll pick the seed with fresh_hash_seed and reserve values for groups entries.

I'd rather hash each node the moment it is pushed, while its fields are still warm in the cache, than do a second pass over result.nodes afterwards. A small lambda that hashes result.nodes.back() and is called right after both push_back sites keeps the two vectors in step. That way neither branch can forget its hash. The result struct needs the new hashes member. The caller probably has to build its StoreCore with result.hashes.seed and then adopt with the values, which still needs a look. A test should check that the hash count equals the node count and that each value equals hash_node of its node under the returned seed.